The PTZ simple control panel can only appear in Chinese. Its row labels for zoom (变倍) and focus (聚焦), the preset group title (预置位), the accessible names of the preset tiles, and the 添加, 调用 and 删除 buttons are all fixed literals. No translation catalog can reach them. The rest of the UI is gaining translation support, so this panel would stay Chinese in an otherwise translated window. Screen-reader names would also drift from the visible text. Every user-visible and accessible string on the panel should be translatable. Chinese must still show when no translation is loaded.

Today BuildControls builds two rows from a small table of Row structs whose label is a const char* holding the Chinese text. Each label is turned into a QString with QString::fromUtf8. The preset QGroupBox gets QStringLiteral("预置位") for both its title and its accessible name. Each tile's accessible name is QStringLiteral("预置位%1").arg(n), and the three action buttons use literal text for both label and accessible name. None of this goes through Qt's translation machinery, so an installed translator has no effect on the panel.

The row labels need the most care. They are read from a table in a loop, and lupdate cannot extract a string from tr(row.label) because the argument is a variable. I'll mark the table entries with QT_TR_NOOP, which leaves them as plain const char* but registers them under the class context. The lookup then happens in the loop with tr(row.label). The translated name feeds the label and the minus/plus buttons' accessible names (name + minus). Those accessible names follow the translation automatically. The fullwidth － and ＋ glyphs are not words, so they stay literals.

Elsewhere the main dialog uses a shared "velmora" context through QT_TRANSLATE_NOOP and a UiText helper. I could route this panel through that too. But these strings belong to this widget, and tr() keeps them grouped with the class in the catalog. I should confirm CPtzSimpleCtrl carries Q_OBJECT. Without it, tr() would probably resolve to a generic QObject context and lupdate would file the strings poorly. For the group box I'll set the accessible name from presets_->title() rather than calling tr twice, so the two can never disagree.

There are edge cases. tr() decodes its source as UTF-8, so the Chinese source text comes back unchanged when no translation exists, and current behaviour is preserved. The tile string keeps its %1 placeholder before .arg(n), so translators must keep %1 in their version. Object names are still numeric ids from ptz_ids and the tile ids, so anything locating widgets by object name is unaffected. The translation catalog will need regenerating to pick up the new entries.

A test should build the panel with no translator installed and check the unchanged Chinese texts and accessible names: 变倍, 聚焦, 预置位, 预置位1, 添加/调用/删除. A second test should install a small test translator for the class context and confirm that the row labels, the minus button accessible name, the group title and its accessible name, and a tile's accessible name with its number all change together.